The data table in tst_MainWindowFlashControl::refreshFollowsTheFlashState repeats situations that tst_FlashControlRules already covers, so one rule gets checked in two places. The table should keep only the rows that prove the window reads each of its inputs and applies each kind of answer. It should also say so, so that rule cases don't creep back in.

Today refreshFollowsTheFlashState_data lists rows for no manager, no configuration, idle with pos, idle with blankphone, idle with fastboot DnX, a device flashing, on-demand, and two virtual-device cases. Some of these rows check the same window input twice. "idle, blankphone" and "idle, fastboot DnX" both come from an idle manager and give the same expected columns. "pos while a blankphone flash runs" and "blankphone while a blankphone flash runs" both use a virtual flash. The only difference in each pair is the start state, and working out the answer from the start state is tst_FlashControlRules' job. I drop one of each pair, the blankphone idle row and the pos virtual row.

I keep at least one row for each input: no manager, no configuration, the mode (on-demand), a view's flashing device, and a flash without a view. I also keep every distinct combination of expected enabled states, so each kind of answer still gets applied. I don't remove more rows, because then the window's reading of an input would go unchecked. A short comment above the rows points to the rules table as the place where situations are listed. Other test files are being made to wait on conditions rather than fixed sleeps, which is separate from this trimming.